The event layer needs a new "control channel request failed" event that names which request failed, but the request-kind enum and its name function sit in the control task header. That header also pulls in the task base class and protobuf. The event code should be able to use the request kind without that weight, and existing users of the task header must still compile.

Right now ControlRequestKind (Ping = 0 through InitVR = 13) and ControlRequestKindName are declared in the same header as ControlTask. That header includes the proto header, the notifications, replies and session headers, and network/base_message.h. An event type that carries the kind would have to include all of that. That could probably create an include cycle if any of those headers already reach the event definitions. I could forward-declare the enum opaquely with its int32_t underlying type, or store a raw int in the event. But the event still needs the name function for its log line, and a raw int loses type safety. Moving both into their own small header keeps one definition that both sides can include cheaply.

The task header will include the new header, so code that now gets the kind through the task header keeps compiling. The enumerator values must stay exactly as they are, since numbers can show up in logs. ControlRequestKindName should still return the number for any value outside the listed ones. The event count goes from 195 to 196. The layout test should pin the new failure event at position 13, right after the version event at position 12.